The presentation screen's flash timing drifts. The 10 ms main timer often fires late or skips ticks under load, and the stimulus schedule counts delivered ticks. So flashes last longer than the scheme's flash time and come further apart than flash plus pause. Onsets should sit on a fixed time grid taken from the scheme's flash and pause values, whatever the event loop's jitter. With evenly spaced ticks the cadence should stay as it is now. Accurate stimulus timing matters because recorded onsets must match what the user saw.

Today PresentationForm::onMainTimer increments m_Tick on every QTimer timeout. When m_Tick reaches m_ShowStimulTime it calls unFlashAll and sets m_ReadyToFlash. It then waits out m_HideStimulTime ticks, or waits none when the pause is 0, and resets the counter. The next flash fires on the following tick if m_ReadyToFlash is set. With regular ticks, a flash is lit from its onset tick until the flash-time tick, which is flash − 1 ticks. A new onset comes every flash + pause ticks. The cause of the drift is that the counter measures ticks received, not time passed. One late or dropped timeout stretches the whole cycle, and the error adds up.

The PreciseTickTimer from the shared engine timing code gives each tick a due time in ms on its own clock. FlashTimeline decides from that due time alone whether the current tick is an onset, lit or dark. I set its timing to 10·(flash − 1) lit and 10·(flash + max(0, pause)) per period. That keeps today's cadence exactly for regular ticks, including the pause-0 case. m_ReadyToFlash no longer gates onsets, because the timeline now decides them.

I split the work into tickAt(dueMs) so tests can drive it with chosen times. When onMainTimer is called directly while the timer is inactive, it advances m_TickDueMs by one period instead. The header swaps QTimer for PreciseTickTimer{10} and changes mainTimer()'s return type, so callers of mainTimer() probably need a look. The custom screen designer preview gets the same treatment. A flash time of 0 makes the lit span negative, and how FlashTimeline handles that still needs a check.

Tests should feed tickAt regular 10 ms due times and confirm the old onset and unflash pattern. They should then skip several due times and confirm that onsets still land on the period grid.